When the benchmark binary runs on a machine with no usable EGL/OpenGL driver, nothing checks how it fails. It should end like every other failure: a single line on standard error starting "quorvane-bench: no OpenGL context:" and exit status 1. It should not crash or emit several lines. Scripts and users rely on that one-line, non-zero contract to tell what went wrong.

The test fixture's Run helper builds a shell command that changes into the temporary directory and invokes QUORVANE_BENCH_BINARY with the given arguments. It redirects stdout and stderr to files and takes stdin from /dev/null. There is no way to alter the child's environment, so the "no GPU" path cannot be driven from the test. Unsetting things globally in the test process would leak into other tests. Instead I'll give Run an optional environment string, defaulting to empty, that is placed right before the quoted binary path. The shell then treats it as a per-command assignment. With the default, the command only gains whitespace, so existing calls behave the same.

To simulate a missing driver, I point __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent JSON. GLVND then loads no vendor library and context creation has to fail. The new case in FailuresEndWithOneLineAndANonZeroStatus should pin exit status 1 and the "quorvane-bench: no OpenGL context:" prefix through ExpectOneLineFailure, like the CSV case. The binary itself probably still needs a look to confirm it catches EGL failure and prints exactly that single line, rather than aborting.